A sink that passes a whole file through, such as a merge that writes each file back out with its matches replaced, cannot do so today. When searching a file ends, the bytes after the last reported match in the last chunk are never handed out. When match_continuous stops the search early, the chunks after it are never handed out either. Searching large files is also slower than it needs to be, because the search treats every match near a chunk's end as unsettled, even for expressions that can never reach past a line feed.

Today SearchChunk sets `watch` for every chunk that is not the file's last, because results near its end may still change once more text arrives. That holds in general, but for an expression that can neither match a line feed nor look past one, a chunk that ends in '\n' already holds every match that starts in it, exactly as the whole file would give them. I want to skip watching in that case. Whether the expression qualifies comes from the existing StaysWithinLine check, run on the probe source's text, locale and flags with no_except masked off. Running that test on every chunk would be wasteful, so I cache the answer in `lineLocal_` together with the match flags it was computed for. UseExpression resets the cache, and a change of flags recomputes it. The test for a trailing '\n' has to guard against an empty chunk before it reads end[-1]. The last chunk is unwatched already.

For the merge, MatchSink gets an OnFileDone hook that receives the last chunk searched. The sink copies its unreported tail from it and then pulls any unread chunks through a ReadOn that forwards to reader_.Next. GrepFile calls the hook in two places: when SearchChunk reports kFileDone, and at the end of the single-chunk prefilter path, but there only while `going`. On kStopped it returns before reaching the hook, so a sink that ends the search never hears of it. Separately, a merge that never holds the whole subject cannot expand "$`" or "$'", so FormatReadsContext lets the caller refuse such formats.

Tests should check that a line-local expression gives identical matches whether the file comes as one chunk or many. They should also check that an expression matching or looking past '\n' still gets watched. Finally, a merge sink should receive every byte exactly once, including under match_continuous with chunks left for ReadOn.